The keyboard focus ring looks doubled on some controls. On the page selector's tabs at 100 % the dashed ring comes out as two nested, half-bright rings, because its one-pixel lines fall on pixel boundaries and are smeared across two rows. The ring should draw sharp, full-strength lines on whole device pixels at any window scale (100 %, 150 %, 200 %), so the focused control is marked clearly. A test should prove this at each scale.

Today the focus ring painter in skPaint builds its SkPaint from the shown data. It uses the ring's stroke width as given, antialiasing is on, and it strokes the dashed path in the control's own coordinates after concatenating the ring's transform. When the ring's edges land on integer coordinates, for example a tab at x=4 with an outset of 3, a one-pixel stroke centred on that boundary covers half of each of two pixel rows. Each row gets about half the alpha, and with dashes the eye reads two faint rings instead of one.

I'll correct the geometry in device space instead of turning antialiasing off, which would make the corners jagged. After the concat I read the local-to-device matrix. If it has no rotation or skew, I round the stroke to a whole number of device pixels, at least one. Then I snap the outer rectangle (the rect grown by the outset, for the shapes that use one) so an odd width is centred on pixel centres and an even width on boundaries. A move of under a device pixel is invisible. Any other transform is drawn as it is. Line shapes get no outset. The dash lengths should still come from the measured length of the adjusted path, so fitDashes stays consistent.

The test sets up a 24×12 ring at (4,4) with outset 3 and stroke 1. It paints at scales 1, 2 and 1.5 and checks that some pixel in a band crossing the side lines, and one crossing the top and bottom lines, reaches about full line alpha. That alpha is 0.65 of 255, about 166, and the test requires at least 160. A smeared line would peak near half that.